Several test files repeat the same dozen lines to set up a worksheet on a local SQLite file. Each copy starts the test application, makes a temp folder and scripted dialogs, and builds a main form without a splash screen. It also points the history file into the folder, fills in local connection parameters and calls setUp. Every copy has to be kept in step by hand, and adding another local-worksheet test means pasting the block once more. One shared fixture should do this setup so each test states only what it checks, while each test still reaches the sheet, dialogs, main form, folder and connection parameters it needs.

Today each local test sets up the worksheet inline. It calls testApplication, creates a TempFolder and ScriptedDialogs, and builds a Tfmmain with showSplash false. It sets historyPath to sqltemp.dat in the folder and fills a db::ConnectParams of Kind::Local whose server is local.db. It then constructs a Tfmsql on the main form and asserts that setUp(2, local, error) succeeds. The block is identical in the result-page tests, the object-panel test and the worksheet test, so it belongs in one place.

I want a small helper object that owns all of that state. It should also give each test access to what the test used to declare locally. A plain struct suits better than a gtest fixture base, because these tests are plain TEST cases beside TEST_F suites that already have their own fixtures. The order of members matters: the application and folder must exist before the main form, and the main form must exist before the sheet. The sheet should probably be held by pointer and built in an open() call. That lets the test still assert on success and print the error text. The helper's error string keeps the same message the inline code printed. Tests then bind local references such as sheet, dialogs, main and dir, so their bodies stay as they are. The one test that reopens the file through a second db::Session needs the connection parameters, so the helper should expose them too.

There is nothing new to assert. The tests should pass unchanged, and that they do is the check. I also want to confirm that the helper destroys the sheet before the main form and the folder, as the stack order did before.